Graphics devices currently build textures from a bare pixel description of format, width, height, pitch and a data pointer. They cannot tell whether the buffer behind that pointer holds as many bytes as those numbers claim. A separate decoder hook is also wired in from the image loader. We want devices to take the engine's image resource directly and to refuse to make a texture from one whose pixel rows do not fit inside its data. They should return no texture rather than read past the end of the buffer. This keeps texture creation tied to a single image type and stops bad images from causing out-of-bounds reads.

Today CreateTextureFromImage in the Direct3D9-style device takes a Graphics::ImagePixels pointer. It rejects a null image, null data, or a format that PixelFormatToD3D cannot map. It also rejects a pitch smaller than width times bytes per pixel. Then it creates a GL texture and loads it from memory with that pitch and a full-size rectangle. Nothing checks how many bytes actually back the data pointer, because the struct carries no size. Width and height are also never checked for being positive.

The interface is moving to take a const CImage*, with the ImageDecoder hook and SetImageDecoder dropped from CGraphicsDevice. Here I reach the pixels through image->GetData(). I treat a null image or null data object the same as null pixels. Because the image data reports its size through GetSize(), I can finally check the extent. The last byte read sits just before pitch times (height minus one) plus width times bytes per pixel. That total must not exceed the size. I compute it in uint64_t so large dimensions cannot wrap. I keep the existing pitch-versus-row-width check, and I reject width or height at or below zero first. That also keeps height minus one from going negative. I convert width, height and pitch to int32_t once and pass those to CreateTexture, LoadFromMemory and the CSDLDirect3D9Texture constructor. The format still comes from the image data. I keep the note that pixels are taken as they are in the device's byte order, and put it next to the load.

Other devices and their callers must follow the new signature. The dummy device just sets out to null. The header needs a forward declaration of CImage, and the implementation files include resources/CImage.h. The doc comment on CreateTextureFromMemory should now say that it decodes the image itself. The comment on CreateTextureFromImage should state that it returns null for a null image or an unmappable format. Whatever previously installed the image decoder probably needs a look too.

Tests should cover these cases. The dummy device returns null for an empty CImage. On the real device, a null image, an image with no data and an image with an unsupported format all give no texture. An image whose size is one byte short of the required extent is rejected, and one of exactly the required extent, with pitch larger than the row, succeeds.